Firefox history read from a places file whose visit-time index is damaged comes out wrong. SQLite can return the visits in a broken order, and the reader groups a page's visits by day on the assumption that rows arrive newest first. A page visited twice on one day can then show up as two separate entries. The reader should notice when visits are not in time order and still produce correct per-day entries. If a correct order really cannot be obtained, it should fail with a clear error instead of returning a misleading history.

Today `readHistory` opens the places database and runs a single query joining `moz_historyvisits` to `moz_places` with `ORDER BY v.visit_date DESC`. It then walks the rows once. Each whole-number time is turned into a day span in the given zone. When the day changes it starts a new day, and it uses `seenThisDay` to decide whether a page already has an entry for that day. The whole scheme assumes the rows really arrive newest first. SQLite satisfies that ORDER BY by walking the index on `visit_date`, so if that index is damaged the rows arrive in the index's broken order. The reader then leaves a day, meets it again later, and gives the same page a second entry for what is really one day. The new regression file exercises exactly this.

I don't want to give up the index for every read. Walking it is the cheap path and the normal one. I also don't want to make the day grouping tolerate any order, since the builder is fed visits in sequence and that would change what every read costs. What I want is to detect disorder and read again with SQLite doing the sort itself. Writing the sort key as `+v.visit_date` is the usual way to keep SQLite from taking the order from the index, so it has to sort the rows. Detecting disorder is cheap: I keep the previous whole-number time, starting at the largest `qint64`, and stop with an "unordered" outcome as soon as a time is greater than it. Equal times are fine. Times that are not whole numbers never touch this check. They already sort apart and have no day.

To allow a second pass, I move the per-read state into a small class in an anonymous namespace. That state is the builder, the day span, the seen sets and the address map. A partial builder that has already taken rows from the bad pass must not be reused, so each attempt gets a fresh one. Its `read` returns done, unordered or failed. Prepare errors, step errors and a cancelled operation all count as failed. The query text differs only in the ORDER BY. The zone is held by reference, which is fine because the object lives entirely inside the `readHistory` call.

`readHistory` keeps opening the database and reporting `notOpened` as before. It then tries the index-ordered read, and on unordered it tries the sorted read. Done on either pass returns the finished store. A failed outcome stops the loop at once and reports `errorOf(handle)`, the same source of message as before. If even the sorted pass is unordered, which should not happen unless SQLite's own sort cannot be trusted, there is no SQLite error to show, so I report "damaged visit times".

The cancellation poll still runs once every 0x1000 rows in each pass. A cancelled first pass therefore never starts the second. The worst case is reading the history twice, and only for damaged files.

The test expectations gain an entry for `regressions/visit-index-out-of-order.sqlite`. It must now read successfully with 2 + 2 entries: one per day, for a day in 2024 and one in 2178, where the bug used to give two entries for one day. It should pin down both that the read succeeds and that it produces exactly that count, so any return to splitting a day shows up. Existing Firefox fixtures should keep their counts, because well-ordered files finish on the first pass exactly as before.